When a volume drawn as several copies is changed in what those copies are made of, the preview does not always draw what a redraw from scratch would draw. This happens with a coarser fitting precision, a switch from arcs to lines, a wider gap between copies, or a gap that moves a copy to the left. Part of the old picture can stay on screen. After any such change, the preview should match a clean redraw exactly.

Today copiesInView finds the copies that touch the view by padding each copy's span with stray plus a slack of 1e-6 times (1 + |first[k]| + |pitch| × copies). That slack grows with the first offset, the pitch and the copy count. A change to gapX changes the pitch, so the margin moves for reasons that have nothing to do with the frame. The window of copies checked after an edit can then differ from the one a fresh redraw uses, and a stale copy can survive. I want to drop the slack and keep only stray. The rounding of a copy's offset should instead be covered by taking one more copy on either side. I still need to check whether from/to already get that widening or whether I have to add it. A single extra copy does not depend on the size of the numbers, which the scaled epsilon did. Whether the kept pictures are also dropped when precision or fitType changes is something else I need to look at.

The test should start each case from a fresh load: a circle fitted with arcs (fitType 2, precision 0.01), two copies along x with a gap of 5. It draws once, applies the change, draws again and records the picture. It then releases the preview cache, draws from scratch and expects the same picture. The cases are precision 2.0, fitType 1, gapX 30, and gapX −100. The negative gap needs updateVolumeRect called so the volume's rectangle follows the copy that moves left. Between cases the test releases the cache and frees the data, and SCOPED_TRACE names the case that fails.